Games and tools cannot tell which SDL renderer they ended up with when graphics open, so logging and backend diagnostics are guesswork. The graphics header also leaves open what opening a mode does to the virtual resolution and viewport, and what pixel space and alpha the canvas grabs use. I want the renderer name queryable and these behaviours spelled out.

Today the window header lets game code open, close and size graphics, but it gives no way to ask which backend SDL actually chose. With the Default backend that could be "opengl", "software" or another driver. The device I'm building keeps a renderer_name alongside the window, renderer and canvas, so I can expose it through a new GraphicsRendererName(). It returns SDL's own driver name, so it matches what the Backend choice looks for by name, and it returns "" when graphics are closed, not a stale value. A test should open headless, check the name is non-empty, close, and check it is empty again.

The comments also need to match what the new code does. OpenGraphics resets the virtual resolution and the viewport to the mode size, so callers have to set a custom virtual resolution again after each reopen. For GrabImage, x and y are canvas pixels, not virtual ones, and the rectangle is the image's size. GrabCanvas gives opaque pixels. Tests should check that a grab at a scaled virtual resolution reads canvas coordinates, and that grabbed alpha is fully opaque.